The hue-swap render runs through the host's per-pixel iterate, so every pixel costs an indirect callback. That is slow on large frames. It should work a row at a time and share rows across the host's threads, while keeping the output byte-identical at any thread count, size or row padding.

Today the kernels header offers ColourPixel and MaskPixel, each taking one pixel. The effect's Render wraps them as PF_IteratePixel8Func callbacks and hands them to in_data->utils->iterate over the full height. So the host calls back once per pixel, through a void* refcon and a pointer. The render is going to move to a row-based walker, pf::IterateRows, which takes a pf::RowFunc getting y, a width and row pointers. The kernels therefore need row entry points that the shell callbacks can forward to.

I'll add one template, Row, parameterised on the pixel function, and expose ColourRow and MaskRow from it. That avoids writing two near-identical loops, as the speckhue rows do by hand. Neither hue-swap pixel uses x or y, so the row functions take no y. Each row must go left to right and stop at the first nonzero PF_Err, as the per-pixel walk does. The shell wrappers change to row callbacks, and Render has to select between them. The test should compare against the reference rules for thread counts 1 to 3, widths and heights of 1, odd sizes, padded rows, both change_by values and mask on and off.